The rule for writing CUDA scalar literals is only tested on mid-range values. Nothing checks where positional notation gives way to exponent notation at either end, or how a float32 cast looks there. Constants inside a fused region are not covered either. I want tests that fix both ends of the positional range and show constants, and their float32 casts, inside a fused kernel region.

`cuda_scalar_literal` writes a value as a plain `f`-suffixed literal when the double is exactly a float, and as `((float)text)` otherwise. The current cases (0.25, 0.1, 1e20, 0.0001, 1e-5, 2^-20 and others) never sit right at a switch between notations. So a formatter could move its cutoffs, or drop the ".0" on a large integral value, and the test would still pass. I plan to check that the positional range ends at 1e16 and starts at 1e-4. The cases are: 1e16, which is not an exact float and prints as "1e16" inside a cast. 9999999999999998.0, the double just below it, which must stay positional with its ".0". 2^60, which is exact in float, so it keeps the suffix in exponent form. 2^-14, which is below 1e-4 and becomes "6.103515625e-5f". And 1.5e16, as a cast. If the formatter's thresholds do not match this, it probably needs a fix too, and that still needs a look.

Literal text also matters inside generated kernels, so I am extending the fusion-region plan case. It gets a product with `scalar_constant(0.1)` under an arctan and then multiplied by 3.0, plus a `where_select` whose branch adds 4.0 before a `sqrt_derivative`. In float32, 0.1 should then show up as a cast inside the region. The expected kernel names stay the same. Whether the new output really adds no kernel still needs checking when I run the plan tests.